Sources include headers by bare file name, such as "QMConst.h" or "QMUserAPIManager.h". That only works if every header folder sits on the include search path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so they resolve without flat search-path tricks.

Today the user API manager source pulls in its own header and eight others by bare name: QMConst, QMCredentialStore, QMLog, QMLoignModel, QMMyAPISupport, QMRootModel, QMStringExtension and QMUserDefaults. The build therefore probably adds every subfolder to the include path. That hides whether a header belongs to Config, Platform, Expand/Category or Class/My, and it risks a collision if two folders ever hold headers with the same name. I'll write each include relative to the source root, for example "Class/My/APIManager/QMUserAPIManager.h", "Platform/QMCredentialStore.h" and "Config/FoundationClass/QMRootModel.h". Nothing else in the file changes, including the using-declaration for QMMyAPISupport::answerMsg.

The same rewrite goes into the sibling API managers, the view controllers and the test-support sources, so the project stays consistent. Some test-local headers, such as QMTestSupport.h, keep their bare names. The build still needs a look: its include roots have to contain the source root. Once every file is converted, the per-folder entries could probably go. A clean build that succeeds is the real check here, because a wrong path shows up as a compile error.